When an article's file is finally written, another program may already have created a file with its planned name in the export folder. Today the writer has no sound way to pick a different name. The planned names are also only usable from the walk's thread, but the article writers run on several threads.

A writer should be able to get a fresh name that does not clash with anything the export planned or found. No name may depend on thread timing, and the planned names must stay consistent under concurrent use.

Today PlannedNames keeps, per directory key, a map of the names that directory holds or will hold, and claimFileName hands out the first free suffix. It carries no lock. The header states that the walk names every file as it plans it, so its only user is probably the walk's thread. The writers are now being built on a shared queue and will hold a reference to the planned names. They need to claim a name themselves when CreateFile finds the planned one already taken, because something outside the export made it in the meantime.

My plan has two parts. First, I add claimAnotherFileName(directory, base, extension, taken). It claims the first name the directory does not hold now, the same way claimFileName does, and returns its suffix. Passing `taken` lets the implementation know which claim failed; what it does with that still needs deciding when I write the body. Second, I protect every member with an SRWLOCK, which is why the header now includes windows.h. namesIn is documented as called with lock_ held. The lock is mutable so that const members could take it too. I delete copying, since a copied lock and maps would make no sense. I prefer an SRWLOCK to a separate lock in the writers because the walk and the writers share the same directory maps.

Edge cases need care. The lazy read of an existing directory's names in namesIn must happen under the lock. Retries must terminate, because each claim adds a name. plannedFile and the left_ bookkeeping also run concurrently with the writers. A test should pre-create a file with the planned name after planning, then check that the article lands under the next free suffix and that no two articles share a name.